The plug-in exposes its full parameter tree for nine vocal modules, but it processes no audio yet. prepareToPlay only stores the rate and block size, reset does nothing, the tail length is zero, and processBlock only clears extra output channels and MIDI. The main signal passes through untouched. The actual vocal chain needs to run: gate, pitch, compression, de-essing, saturation, EQ, drive, reverb and delay, driven by the parameters. It also has to report its latency and keep dry and wet paths aligned, so the plug-in does something useful in a host.

Right now the processor is a shell. prepareToPlay records preparedSampleRate and preparedBlockSize (at least 1) and sets prepared. processHostBlock clears output channels beyond the main pair, records hostBypassed and clears the MIDI. Everything else is passthrough. The header already has the pieces that imply more than this: the Delay ring member with lines, writeIndex and length, the sidechain pointers, the gate telemetry atomics, the analyser FIFOs, and lastBpm and lastHostBypassed. The engines those pieces serve don't exist in the processor yet.

My plan is to give the processor one member per engine: GateEngine, PitchEngine with its PitchParameters, and the Orv comp, sat, de-ess, EQ, verb, delay and drive. Each is included from its own header. I'll drive them from a single updateDSP that copies tree values into the engine records and smoother targets only when something feeding them has changed. The existing dirty flag supports that, and it keeps per-sample parameter reads out of the hot path. Hosts can hand over blocks larger than prepared, so processHostBlock splits each buffer into chunks of at most preparedBlockSize and passes each chunk to processChunk. Comp, de-ess, sat, EQ and drive each get their own helper so the chunk body stays readable. The Delay class gets prepare, which allocates on the message thread while audio is stopped, plus reset and process. A length of 0 is a plain copy, so the dry path can be aligned with whatever latency the pitch engine or lookahead adds.

BPM for the delay comes from the play head, which is only valid inside a host block. When updateDSP runs from prepareToPlay or reset, it must not query the play head. A private insideHostBlock flag lets it keep lastBpm in that case. Bypass also needs care: the latency-compensated dry path should still be used, which is probably why processChunk takes the bypassed flag. The flag also lets the engines keep or clear their state consistently.

Latency changes made in prepareToPlay reach the host through the message thread. The offline test runner therefore has to pump the dispatch loop for a short while after preparing, or it will read a stale latency. Tests should cover several things. Output at neutral settings should be the input delayed by exactly the reported latency. Blocks larger than the prepared size should be handled correctly across chunk boundaries. Bypass output should stay sample-aligned with processed output. The tail length should become non-zero once reverb and delay exist.